Setting a parameter value at a time that is not a number is accepted today. A plug-in that passes NaN as the time gets no complaint. Such calls should be reported as misuse and refused with a value error, so that a bad key time never reaches a parameter's animation.

Today setValue in the parameter suite takes an optional time, reads the value from the va_list, and then checks whether the parameter animates. A time of NaN passes all of that. NaN compares false against everything, so any later code that orders keys by time or looks up a key at that time would probably behave strangely. The host never tells the plug-in author that the call was wrong.

I want to reject a NaN time with std::isnan, which needs <cmath>. The check goes right after the value is read and before the animates check. A NaN time then gets its own clear misuse message, even on a parameter that does not animate. It reports through the same misuse helper and returns kOfxStatErrValue, like the nearby checks. Infinite times are not covered by this check. A test should call the timed setter with NaN and expect kOfxStatErrValue, a misuse report naming the parameter, and no recorded change.